The large-file memory test for WriteArchive has grown a second dimension. It now runs every case twice: on compressible generated data and on random data that falls back to RLE. It also checks the fallback's method and size bounds, which the writer's own fallback test already covers. The test should go back to one job: showing that a file much larger than the bound is packed within segment memory, both to a seekable file and to a pipe. The suite then stays short and readable, and each behaviour is pinned in one place.

Today WriteBoundsTest is parameterised on a tuple of two bools, a pipe flag and a random-data flag, and the suite combines both, giving four cases. WriteGenerated takes a random flag that switches it from GeneratedPiece to RandomPiece. RandomPiece holds four static vectors of kCompressPiece random bytes seeded 11 to 14 and cycles through them. In the random case the test captures the entry's method and expects kMethodRle. It expects stored to exceed size and stay under size + size/128. In the other case it expects kMethodLh5 and a stored size between 0 and size. After that both cases share the archive-size equation and the peak check against kCompressBound + kCompressPiece.

The random branch is where the test stops being about memory and starts re-verifying the RLE fallback: which method is picked, and how much random data grows by its escapes. The writer's test DataThatDoesNotShrinkIsRleCodedAndVerified exercises that fallback on both a seekable output and a pipe. That test is itself being tightened around a single-entry helper. The growth of RLE output is pinned in RleCoderTest by the five-thirds bound. Keeping a third, looser statement of the same facts here adds a parameter axis, a static random buffer and a branch to a test whose name promises only a memory bound.

I'll collapse the parameter to a single bool, meaning a pipe, and instantiate the suite as FileAndPipe over ::testing::Bool(). WriteGenerated loses its random argument and always writes GeneratedPiece(k), so RandomPiece goes away entirely. With no random-data case left, std::tuple is no longer used and the include can go. The callback only needs stored again, so method and its capture are dropped. The assertions become the plain ones: stored positive and less than size. The header comment shrinks to file versus a non-seekable output whose entry waits in a spool file.

I considered keeping the random case and dropping only its method and growth checks, leaving just the peak check. That would keep some memory coverage of the fallback path, where RLE is written over the compressor's start or into the emptied spool. But it would still carry the second parameter and the random buffers for one assertion. The comment I'm removing describes that path as staying within the same bound. With this change, this test will no longer measure that. Whether a peak check for the fallback path is wanted somewhere else still needs a look, and I shouldn't pretend the writer's test measures memory.

Edge cases to keep in mind: the archive-size equation uses EntryHeader::kSize + 3 for the name "big", and that doesn't depend on the data, so it stays as is. The peak bound is unchanged. kLargePieces of generated data must still be larger than the bound so the test means something, and the existing constants don't change. CountingSink for the pipe and TFileStream for the file both remain. The test name and RecordProperty of peak_bytes remain too, so anything reading that property by test name should now see two instances instead of four. The instance suffixes change with the suite name, though, which may matter to whoever collects them.

What the test should pin down after this is narrow. For each output kind, WriteArchive at the minimum level packs a file far larger than the bound into an entry that actually shrinks it. The output's size equals the archive header, entry header, name and stored bytes. The peak stays under kCompressBound plus one piece. Fallback method choice and RLE growth remain the business of the writer and coder tests.